When a stream is lost or restarted, its frame buffer is cleared at once. A running recorder may not yet have read the last pictures the client received. Those pictures vanish from the file even though they arrived. The recording should keep them and write them before the file ends.

Today qcRecorderInterface has one cross-thread slot, m_handOver, guarded by m_handOverMutex. setHandOver and takeHandOver each lock it and move the pointer. When qcStreamUtil clears a buffer on StatusLost, StatusFailed or restart, the muxer polling that buffer finds the next frame gone. It treats that as a hole and ends the file, so the unread tail is lost. The stream side will copy the frames past the recorder's read position before clearing and hand them over. That needs a second slot, m_tail, which the stream thread sets and the muxer thread takes once.

Rather than add a second mutex and duplicate the lock-and-move code, I'll reuse m_handOverMutex for both slots through one private exchange helper. It swaps the caller's pointer into the slot under the lock and returns the old content. Set is then an exchange that discards the result, and take is an exchange with nullptr.

Set replaces any earlier value, so a stale tail is freed rather than leaked. readNext must only use a tail that continues from its own frame, which it checks with after(). A test should clear the buffer mid-recording and check that the frames after readPosition still reach the file.